The natural-image level search computes a 5×5 median for every cell of every cell row. Most of those medians are never used, because once the black and white levels settle, only cells with a sample beyond the current levels need a local range. For large images that is a lot of wasted work. The levels pass should compute medians only where it needs them, and the results must stay exactly the same as today for every image. It also needs tests showing that partial, on-demand medians equal the full sliding-window result across widths, borders and value distributions.

Today the natural method keeps a rolling window of reduced cell rows sized to the median (kReducedWindow equals kNaturalMedianSize). It builds the whole median row for every cell row once kMedianLag rows past it are reduced, then reads three median rows for the levels of row i. The median is the costly part, and most cells lie inside the levels found so far, so their local range never matters. I want medians built lazily, a span of cells at a time. That means the reduced window has to hold every cell row that the levels of row i can reach. Those are rows i − 3 through i + 3, so the window becomes 2·kLevelsLag + 1, or seven rows. Each median slot records which row it holds and which spans are already done.

I could shrink the per-row histogram work instead, but that still pays for every cell. Computing per span fits the way AccumulateConsistentLevels already walks cells. The band can then ask for medians of a column range through a callback, and skip whole groups that stay within the levels. I will pick a span of 64 cells. For the median code this needs a way to compute the medians of columns [begin, end) of one output row from five row pointers, writing only those columns. I will call it MedianCellSpan.

The edge cases sit mostly at the span boundaries. A span that crosses a multiple of 64, a span ending at the last column, and a one-column span at column 0 are all tested, the last two at the clamped border. Rows narrower than 64 or just past a multiple of it also matter. The old test used few distinct values to force ties. I also want all 256 codes, because the sliding path and a per-span path can differ on where the rank-13 value falls when ties are rare. So the row test loops over both level counts and adds widths 64, 66, 129 and 200, and I rename it, since the sliding histogram is now an implementation detail.

The new span test fills a 150-wide plane, prefills the output with 7, and checks that the columns in the span match row 2 of PlainMedian while all others stay 7. The levels tests in the other file cover the callback side: which spans are asked for, and that the results are unchanged.